Two copies of the game started the same way end up with the same default player name, because that name comes from the ticks at startup. In the meeting room they cannot be told apart. An unnamed machine should get a distinct name once it joins the network. A name the player typed must be left alone.

Today PlayersInit builds the default name by filling the 'ENT0' format with BiosTicks() modulo kDefaultNameModulo. Machines started alike read the same ticks, so they get the same name. The network node, by contrast, differs per machine. So when the IPX session opens, I want to rename this machine from the six bytes of its own node. I'll do this only while it still carries the default name, which I keep in gDefaultName. I compare the current name to it rather than setting a flag, so any rename through the setters ends the default. I also update gDefaultName when I rename, so the name taken from the node still counts as the default. The number has to fit the name: take the length of the format without its "%d", count how many digits kNodeNameMax leaves, and cap the modulus so it can't overflow. If no digits are left, fall back to kDefaultNameModulo.

The header declares NameMeFromNode. NetLayer calls it through a new nodeOpened hook with the link's own address offset by four. The test starts two unnamed machines over IPX. It checks that their names differ, that each machine lists the other under the name that machine gave itself, and that both names begin with the fixed part of 'ENT0'.